The main window tests give different results on different machines. Whether a first run asks about a missing player depends on which player programs happen to be installed on the computer running the tests, so the first-run test has to branch on that. Tests should decide for themselves which players count as installed, so every first-run check is exact and repeatable everywhere.

Today the fixture's `create` builds the `main_environment` from the program folder, the data folder, the scripted prompts and the termination counter, and then runs `FormCreate`. The window probably decides whether a player is installed by checking real paths on disk. So the first-run test looks at `selection->lists.locations` and expects either no questions or the no-player message, depending on the machine. That branch makes the test weak: it never pins down one outcome.

I will give the environment a `program_exists` predicate and have the fixture supply one that accepts a path only when it starts with the test folder path plus "/" and is a regular file. The trailing slash stops a sibling folder with the same prefix from matching. Checking for a regular file means a directory of that name does not count. This is better than keeping the host-dependent branch. A test that needs an installed player can still place a file inside the temp folder. The fixture also needs the new pane headers, because the tests will reach window parts through the pane accessors. The first-run test should then expect exactly the no-player message.